The function and execution CLI commands (list, show, logs, watch, deploy, invoke, serve, trigger fire, and the execution list/view/watch/logs/cancel set, plus sandbox cancel) are still unavailable leaves. They need working implementations so users can manage functions and executions from the CLI.

The test UnavailableLeavesAreListed keeps a set named still_unavailable and compares it against the leaves that actually report themselves unavailable. Right now that set names the function commands (functionListCommand, functionShowCommand, functionLogsCommand, functionWatchCommand, functionDeployCommand, functionInvokeCommand, functionServeCommand, functionTriggerFireCommand), the execution commands (executionListCommand, executionViewCommand, executionWatchCommand, executionLogsCommand, executionCancelCommand) and sandboxCancelCommand. Once those commands have real handlers elsewhere, they stop being unavailable and the test's expected set goes stale.

I wire up those handlers in the command sources and then drop exactly those names from still_unavailable. The set keeps rootCommand, devCommand, the two toolchain commands and doctorCommand, and the test goes on pinning them as the only leaves still unavailable. The alternative, loosening the check to a subset test, would let regressions slip through, so I keep the exact match. I still need to confirm each newly wired command no longer takes the unavailable path. Otherwise the test fails, correctly, on any name I missed.